The glyph-outline-to-polygon tests only feed hand-built or malformed buffers. Nothing checks that outlines from a real font come out as sensible polygons. I want coverage that loads real glyphs from Liberation Sans through the glyph source and converts them. For each glyph, the test should confirm the expected number of closed contours, and that the polygon's extent matches the black box and origin the font reports. Glyphs with holes and separate parts matter most, such as "a", "i", "0" and "B". Without this, a regression in curve flattening or in coordinate orientation could go unnoticed.

The existing GlyphOutline tests build buffers by hand or pass malformed input. The last one passes a null buffer with GLYPHMETRICS{} and expects GlyphOutlineToPolygon to leave polygon.Points empty. That checks the parser's edges but never the path a real caller takes. In that path, TGlyphSource::GetGlyphOutlineW produces a GGO_NATIVE buffer from a real font, which is then converted with kGlyphClipRect and kGlyphTolerance. I want a test that takes exactly that route.

I plan to create a TGlyphSource for Liberation Sans at -48. I'll query each glyph twice with GGO_NATIVE | GGO_UNHINTED and a MAT2 that flips y. The first call passes a zero size and nullptr to learn the buffer size, and must not return GDI_ERROR. The second call fills a vector and must return the same size. I'll pick the cases to vary the contour count. "M", "2" and "7" should be single contours. "a" and "0" have a hole. "i" has a dot and a stem. "B" has two holes, so three contours. Asserting on polygon.Points.size() catches lost or merged contours. Every contour also needs at least three points and a last point equal to its first.

For the bounds, I'll take the minimum and maximum of FixedToFloat over all points. I'll compare them with gmptGlyphOrigin and gmBlackBoxX/Y, allowing a tolerance of 1. The orientation is the subtle part. The metrics describe the transformed outline with y counted upwards, and y is flipped here. So the origin's Y is the largest coordinate, which is the glyph's lowest point. Bottom should match gmptGlyphOrigin.Y, and top should match that value minus gmBlackBoxY. I'll write this in a comment, because it is easy to get backwards. Comparing against the font's own metrics, rather than hard-coded pixel boxes, keeps the test from depending on exact font versions. The tolerance allows for curve flattening and rounding. I'll use SCOPED_TRACE with the character code so a failure says which glyph broke. The test needs <algorithm> and platform/fonts/GlyphSource.h.

Going through the real font lookup means fontconfig gets initialised in the test process. Its configuration stays alive until FcFini runs, which probably shows up as leaked memory under leak checking. So in FindFontFile I'll register a one-time std::atexit handler that calls FcFini. It goes through a function-local static, so it is registered once under the existing lock. That function needs <cstdlib>. The test itself depends on Liberation Sans being installed. That is probably already true wherever the glyph source is used, but I should check.